The live-capture tests should also pass when they drive the Windows build of the service under wine. Today two of them break there. They expect the capture path the service reports, and the path it hands to the library's remote-copy call, to be spelled as Linux paths. Under wine the service reports those locations as drive-Z paths with backslashes.

The trigger test builds its expected capturePath by adding "/captures/game_frame77.rdc" to s.lib.str(). The remote test expects the CopyCaptureFromRemote trace to carry remotePath as it stands. Both assume the service spells a directory the way the test harness does. Under wine the service prints whatever Windows made of the folder, something like a Z: prefix and backslashes. So the JSON comparison and the trace comparison fail even though the capture is right. The helper serviceSeesPath is now available. It returns the path unchanged on Linux and gives the wine spelling when the binary ends in ".exe".

I'll build the reported path from serviceSeesPath(s.lib.path()) and append the suffix with forward slashes. The library names the file below its own folder, so only the folder part is translated, and the suffix stays as the test writes it. That is probably why I don't push the whole joined path through the helper. In the remote case the same base replaces remotePath, with "/remote-captures/remote-game_frame1.rdc" after it. The destination copyPath and the ".incoming0" suffix stay as they are. The file reads with readFile(path) keep the Linux path, because the test reads from the host side. On Linux the expected values must come out exactly as before. The tests should pin both spellings without any case being skipped.